The workbook operations from the window's Editar menu run only through the GUI today. They are recording totalizers, recording a Leitura X, and checking a Leitura X against PlanilhaECF.xls. The CLI should be able to run each of them as a `planilha` subcommand. Errors should go to standard output, and the exit status should tell whether any were found.

The invocation header holds a `Subcomando` enum and an `Invocacao` struct that carries a `Pedido` whose comment lists exec, registrador and shell, though main also passes it to SoftwareBasico and MfdBinaria. The command-line parser maps each subcommand name to one of these enum values, and main switches on the value to dispatch. Adding `planilha` needs a new enumerator, kPlanilha. It also needs somewhere to keep the chosen operation. I don't want a new field for that. The operation is a single word, so I reuse `pedido.nome` and add a comment on `pedido` saying that for planilha the name is the operation. `pedido` already carries the channel, so `--canal` works the same way it does for the other subcommands.

Beyond this header, several other places must change. A row goes into the subcommand table, with a declare function and a verify function that accept only conferir, gravar-lx or totalizadores. The help texts and main's switch need the new case. There is also the `Planilha` runner itself, which counts the error lines. Tests should pin down parsing with and without `--canal`, and the messages for a missing operation, an unknown operation and an extra argument. They should also check that `planilha --help` works.